Waiting for a few milliseconds while the Qt event loop keeps running is currently tied to the application context. Code and tests that only have a clock must build a whole context, with dialogs and a folder, just to pause. Waiting for something to happen, such as serial bytes arriving, means hand-written polling loops of 1 ms delays. I want a cooperative wait that needs only a clock. It should keep handling events while it waits and sleep rather than spin. It should also be able to stop early when a condition becomes true, returning at once without sleeping if the condition already holds.

Today the tests pause through DelayNms, which takes an AppContext. The wait test builds a TestEnv, and for its CountingClock part also builds a separate AppContext from that clock, the env's dialogs and the folder path. The serial device test does the same with a SystemClock, only so it can call DelayNms. To wait for the reply, that test loops up to 100 times calling DelayNms(ctx, 1) until bytesWaiting reaches the reply size. The loop has to be written by hand because the delay has no way to stop on a condition. The context is used for nothing here except its clock.

So the wait should take a Clock directly, plus an optional predicate. With a predicate it returns once the predicate holds or the time runs out. It checks the predicate before sleeping, so a condition that is already true costs no sleep. Without a predicate it behaves as a plain cooperative delay. I am not adding a second polling helper, because the early exit belongs inside the wait. Whether DelayNms is kept on top of the new function still needs a look across the project. Probably it can simply forward to the context's clock.

The existing behaviour has to survive. A zero wait returns at the first check without processing events, so a singleShot(0) timer has not run yet. A 7 ms wait on a ManualClock runs that timer and leaves the clock at exactly 7. With a CountingClock, a singleShot(10) timer must fire inside a 50 ms wait. The elapsed time must be at least 50, and the clock's wait count must stay at most 3, which shows the wait sleeps rather than spins. The tests no longer need TestEnv or an AppContext for any of this.

The test should add one new case. I reset waits to zero, then wait up to 1000 ms on a condition that is true from the start (tickMs minus t1 is at least 0). The count must stay zero. In the serial test, the manual loop becomes a single wait of up to 2000 ms for bytesWaiting to reach the reply size. The fixed 20 ms pause before discardReceive becomes a plain wait with no condition. Both drop the local AppContext.